Our test sources are formatted inconsistently. Most function and test bodies open their brace on a line of its own. One short stream operator sits entirely on one line. Some trailing comments use two spaces before the slashes and others use one. Long parameter lists are wrapped in different ways. Running the formatter over these files rewrites them, so style churn gets mixed into real changes. I want every test file to match what the formatter produces under the brace, comment and wrapping style we agreed on. No test's behaviour or values should change.

Right now the tests in this file put the opening brace of every TEST and TEST_P on the line after the signature. That covers ResultAndG, ResultLAndG and the LcmOverflow and LcmOfZeroAndZero cases. The Gcd instantiation is broken right after INSTANTIATE_TEST_SUITE_P's opening parenthesis, with the suite name and the Values call indented beneath it. The Lcm instantiation just below is already aligned after the parenthesis, so the file does not even agree with itself. The sibling test files share the pattern. The KeyCase stream operator is a single line, the KeyEffect field comments have two spaces before the slashes, and fixture helpers like Entry::type and free helpers like shown also break before the brace.

The cause is that the formatter's style and the code have drifted apart. We want function braces attached to the signature. We want short functions expanded rather than kept on one line, and a single space before trailing comments. Until the sources match, anyone who formats a file they touch picks up unrelated hunks.

I would rather run the formatter over the whole test tree with the agreed settings than fix these by hand. Hand edits would catch the braces but miss the subtler rewrap of the Gcd values. The formatter now packs several GcdRow entries per line and then gives each INT32_MIN row its own line once they no longer fit. It also moves the LabelId list in the digits test so that Label11 joins the first line. Doing it mechanically is the only way to guarantee that a later format pass is a no-op. The keyboard, key-effect, shape and sign-toggle tables are wrapped in clang-format off and on markers, so they stay hand-aligned. I should confirm those regions come through untouched, because their column layout is what makes them readable.

For edge cases, the reflowed instantiation has to carry exactly the same GcdRow values in the same order. That includes the INT32_MIN rows with -1, 0 and 1 and the zero-with-INT32_MIN rows, since row order decides the generated parameter indices and names. The lambda-named suites depend on the name fields, which are untouched. Comments must keep their wording, and only the spacing in front of them should change. Multi-byte string literals such as the full-width plus sign and the version text must survive byte for byte, so I need to make sure the formatter does not re-encode the files.

Beyond the test files, the formatter configuration itself probably has to carry these choices so that editors and any format check agree. The non-test sources probably need the same pass, or a later run will reformat them piecemeal. That still needs a look across the project.

Since nothing semantic changes, the check is that the suites build and report the same set of test names with the same outcomes as before. A formatter run in check mode over the tree should also produce no further changes. I will also confirm that the file's number of parameterised Gcd and Lcm instances stays the same.